Editing a layout by clicking it opens the "add new" chooser and the edit dialog modally. While either is open the Layouts window can still close, for example when the job is closed. The edit code then goes on using the gone window and its result, which can crash or write against stale data. The edit should simply end cleanly in that case. Separately, when an edit would put a piece on top of another piece, the user should be asked before it is stored, with No as the default, and No should leave the layout as it was.

Today `LayoutEditing::EditAt` takes the current `LayoutsWindow` as a raw pointer. It binds `result` as a reference into `layouts->view().result`. When a piece is hit, it creates the highlight `EditMark` on the picture and holds it in a `std::unique_ptr`. It then runs `AddNewDialog::exec()` and/or `EditDialog::exec()`. Each `exec()` spins its own event loop, and nothing stops the Layouts window from closing in there. When control comes back, `layouts->setFocus()` may dereference a dead window. `result` may refer to a destroyed `LoadedResult`, yet it is still passed to `AdditionOf` and `CommitEdit`. And `mark.reset()` may delete a widget that Qt already deleted as a child of the picture.

I fix each of these at its own point. The window becomes a `QPointer<LayoutsWindow>`, so I can test `isNull()` after each dialog. The result becomes a by-value copy taken before any dialog runs. The edit then works on the state the user clicked, and no reference can dangle. The copy costs something, but it happens once per click, which is cheap next to a modal dialog. The mark also becomes a `QPointer<EditMark>`, created with plain `new`. Its lifetime really belongs to its Qt parent, so `delete mark.data()` removes it only if it still exists. A `unique_ptr` would fight the parent for ownership and could double-delete.

The checks after each dialog differ. After the chooser, if the user picked nothing or the window is gone, I delete the edit file as before. I call `setFocus` only if the window still exists, then return. After the edit dialog, the mark goes first. If the window has vanished, I return right away, before reading the edit file or committing. Committing into a layout nobody is looking at, and then calling `Reopen`, makes no sense. Everything after that point keeps its current order: the focus return when no edit file exists, `job_changed`, and then `CommitEdit` and `Reopen`.

The overlap question belongs in the commit. Only there do the new piece's final position and the other pieces of the layout come together. So `CommitEdit` gains a prompter parameter, and `EditAt` passes it the one it already has. The wording in the tests is "It would overlap the 800 x 600 piece at XS …, YS …. Store it there?", with No as the default. On No the layout file must stay byte-for-byte unchanged. The existing test helper checked that no prompts happened after pressing the button. It now has to check after `CommitEdit`, because that is where a prompt could now occur. The test for a dialog closed without ORN also needs a prompter to pass.

While I am in this file, the literal "dia.tlf" in `Attach` and `Step` becomes the shared layout-file constant from the result-files header. The same literal in the job grid window and the main window gets the same treatment, so one name governs that path everywhere.

Tests should cover a piece moved onto another in layout 1, answered both No and Yes. They should also cover a new piece added onto an existing one in layout 2, answered No. Each case should check that exactly one prompt appears, with its exact text and a default of No. The layout bytes should be unchanged exactly when the answer is No, and the layout file is restored between cases. The window closing during `exec()` is hard to drive from core tests. I will probably check it by hand: open the edit dialog and close the job behind it.